When the meter is set to libsigrok but the sigrok meter cannot be made, readings silently fall back to being typed by hand. The operator learns why only by opening the Meter dialog and pressing Test. The reason should be told to the operator once: when the window comes up, and after the Meter dialog is accepted. That way they know why no meter readings arrive.

Today WindowMeterDialogs::ApplyMeter passes a local error string to MakeSigrokMeter and then drops it. If the sigrok link cannot be made, channel stays null, no reader is created, and nothing reaches the caller. The comment even says the dialog's Test is where the reason shows. I want ApplyMeter to return that message. It should be empty whenever there is a channel, so a link that exists but may fail later is not reported as a problem at apply time. A channel passed in by tests, or an SCPI MeterLink, never carries a message. Returning the string seems better than logging inside this class, because the class has no say in when the window is up to show it.

The caller in Station keeps the string and shows it through a new TellMeterProblem. It uses form_->ShowRecordFault and then clears the string, so it is shown once. Station calls it in OpenRecord, after the record is opened, and after the Meter dialog is accepted. The header comment for ApplyMeter also needs the return value described. A test should pin down two cases: Sigrok with no module gives a non-empty message, and an injected channel gives an empty one.